The device flows only say true or false, and callers have to ask the flows afterwards how the last run ended. A conversion error while encoding even escapes as an exception. Each write, read and upload should return its own outcome: what kind of failure it was, plus the refused setting or the failed page. That way the command-line tool and the tests can tell failures apart without shared state.

Right now writeConfig, readConfig and uploadFirmware return bool. They also record a DeviceOutcome in outcome_ through finish(), and lastOutcome() exposes it. writeConfig sets SettingsRefused in advance, so the value still holds when encoding throws ConversionError. The result therefore lives apart from the call, and it can't carry which setting or page failed. I'll have the flows return the project's Outcome instead, with Failure::of(FailureKind::…). For read, a ReadOutcome pairs settingsRead with the outcome, because the settings can be read even when a later page fails. Then lastOutcome, finish and the DeviceOutcome enum go away.

This test for choosing between two devices still compares lastOutcome. It now has to keep the returned Outcome, check ok() against whether a device got written, and check failure().kind == NoDevice only when nothing was written. When a device was written, only ok() needs checking. Other tests also need to adapt to readConfig().outcome and to the conversion error arriving as a refused-setting failure.